Converting a local (wall-clock) reading to an offset in a named time zone is slow. Every call goes back to the time zone library, and universal-time lookups binary-search the whole transition list each time. Code that formats or parses many datetimes pays for this on every value. I want both lookups to be fast for dates up to 2200. The answers must stay exactly the same as today, including the rule for a nonexistent or repeated local time, where the offset in force before the transition applies. Offset-string formatting must also keep its current output for every room size.

Right now `ZoneRules::offset_at` runs `std::upper_bound` over `at` to find the transition in force. `Zone::offset_at_local` ignores the tabulated rules entirely. It builds an `absl::CivilSecond`, asks `tz.At` for its `TimeInfo`, and returns `whole_minutes(local_seconds - pre)`. So every local lookup is a library call, and that is the hot path I want to cut out. `pre` is the instant you get from the offset before the transition, and whatever table I build has to reproduce that rule exactly.

For local times, a transition i with previous raw offset p and new raw offset r behaves in a simple way. Readings below `at[i] + max(p, r)` still get the old offset. In a gap, those readings are either the old time or nonexistent. In an overlap, they are the old time or repeated, and `pre` picks the old offset in both cases. From `at[i] + max(p, r)` on, the new offset is the only reading. So I can tabulate a `wall` array and look it up exactly like `at`, then index into the same `offset` array. The array has to be computed from raw seconds, not from the whole-minute offsets, because the library decides gaps in seconds and zones with LMT carry odd seconds. To get those I need to keep the raw offsets while tabulating, plus the raw offset before the first transition. The final answer is still rounded with `whole_minutes`. That matches the old result, since `local - pre` is exactly the raw offset in seconds.

The wall table only works if it ascends. If two transitions sit closer together than the offset swing, their wall readings can cross. I won't try to repair that. Instead I clear `wall` and let the library answer for that zone. A zone with no transitions at all has an empty `wall` too, and it must still use the table path so it returns `first_offset`. That is why the check is "wall non-empty or at empty". Near `kEnd` there is another problem. A transition at or past 2200, which is never tabulated, can already change local readings shortly before `kEnd` when offsets are negative. So I only use the table below `kEnd - 2 * 86400` and fall back to the library above that.

I could simply binary-search `wall`, but I want both look-ups faster than that. Each table gets a bucket index: from `base`, which is the first entry or 1800 if that is later, up to `kEnd`, in spans of 2^22 seconds. For each span I store how many entries are at or before the span's start. A look-up jumps to its span and steps forward over the few transitions inside it. Times before `base` fall back to `upper_bound`, which keeps old LMT-era entries from bloating the index. The count uses `<=` so it matches the semantics of `upper_bound`. Every caller already guarantees `t < kEnd`, so the span index stays in range. An empty table gives `base = kEnd`, and then everything takes the binary search over nothing and returns zero.

The header needs the `Index` struct plus `at_index`, `wall` and `wall_index`, and `tabulate` has to build both indexes. `Zone::offset_at_local` shrinks to a call into the rules. While I'm here I also want to rewrite `xkgtzstr` without the position-string trick and the `long`/`labs`. Its output must stay byte-for-byte the same: "+hh:mm" for room 6 or more, "+hhmm" for room 5, and "+hh" only when room is at least 3 and the minutes are zero. Anything else writes nothing. An `int` is enough because the magnitude is capped below 100 hours.

Tests should compare both look-ups against the library for every bundled zone. They need to sample each transition and the seconds on either side of `at[i] + p` and `at[i] + r`, readings inside gaps and repeated hours, times before 1800, times within two days of 2200 and beyond it, and zones whose offsets carry seconds. A zone with no transitions needs a case too, and a zone whose wall readings fail to ascend, if one exists. For `xkgtzstr` I want every room from 0 to 7 with positive, negative, zero-minute and NaN offsets.